Port discovery in the COM port choice dialog always asks the machine it runs on for its serial ports. Because of that, the Windows rules (keep only COM-style names, sorted) cannot be exercised with a chosen set of ports, and neither can POSIX discovery against a fixed list. Tests and the dialog should be able to supply the naming scheme and the reported port names themselves. Normal use should keep querying the real system.

Today `DiscoverPorts` takes an `EPortNaming` and calls the file-local `SystemPortNames()` itself. It does this both on the Windows branch, where it filters through `ComPortsAmong`, and on the POSIX branch, where it sorts and then maybe appends the remembered path if its node exists. So the port list is always whatever `QSerialPortInfo::availablePorts()` returns on the host. A test can pass `EPortNaming::Windows` on Linux, but it still gets Linux device names and so can't check the COM filtering. I'll bundle the naming and the names into a small struct whose members default to `NativePortNaming()` and `SystemPortNames()`. `DiscoverPorts` then takes that struct and reads both from it.

For that default to work, `SystemPortNames` has to leave the anonymous namespace and be declared in the header. So I'm moving its definition below `NativePortNaming` and out of the unnamed block. The dialog constructor gets a trailing defaulted `SystemPorts` parameter, which it passes to `OnInitDialog`, and it takes `m_naming` from it instead of calling `NativePortNaming()` directly. Callers that don't pass the parameter keep the native behaviour. I prefer this over adding an injectable callback: a plain value is easier to build in tests. The existing PTY test now passes `{EPortNaming::Posix}`, which still fills in the real names. New tests should feed Windows naming with mixed names and check that only the COM ports come back, sorted. For POSIX, a remembered path is appended only when it is not already listed and its node exists.